The configuration calculation unpacks each pair yielded by a port's port mangler with its own hand-written routine. That routine duplicates unpacking logic that belongs in the shared Python helper layer. Pair unpacking should go through the common helper, so it behaves like the interpreter's `a, b = item` and there is one implementation to maintain.

In `calculate_configuration`, every item from `port_mangler(mode)` goes through the local `unpack2`. That function iterates the item and takes two values, storing the first in `t.port` and the second in `t.mode`. It raises ValueError with "need more than %d value%s to unpack" if the item is too short, and "too many values to unpack" if a third value appears. This is a hand-rolled copy of general unpacking, used only here. Keeping a private copy risks drifting from the interpreter's behaviour and from whatever the helper layer offers.

I'll drop `unpack2` and call `py::unpack(pair, 2, both)` into a two-element `Ref` array. Then I build the `Triple` directly with aggregate initialisation. Because I'm moving from named member assignment to positional initialisation, I need to check the member order of `Triple`. The first element must end up in `port` and the second in `mode`, exactly as before. Writing `Triple{loopback, both[1], both[0]}` is only right if `mode` is declared before `port`. I also need to confirm that `py::unpack` raises ValueError for short and long items, and check what message text it uses. A test should feed a mangler yielding a correct pair and assert which value lands in `port` and which in `mode`. It should also cover one-element and three-element items and a non-iterable item, and assert the resulting errors.